Under openbox, un-maximising the main window can leave it with its caption bar above the top of the screen. Openbox un-maximises in steps. It first reports the normal state, then gives back the window's earlier place and size, and only after that returns the frame's borders. The keeper places the window too early, while the server still has it where it was maximised. It then reads the place openbox gives back as the user's own resize and leaves the window there. After un-maximising, the main window should end up where its placing rule puts it, by its real frame, fully on screen.

Today `factsOf` computes `movedFromPlace` and `sizedFromPlace` from the server's client area only when the server has the window normal and its frame matches the one recorded at placing. `KeeperRules::step` places a window placed by rule as soon as it is ready, not held at a refused maximised size, and either in `Placing` or standing by rule with a changed frame. When the state flips back to normal, the main window goes to `Placing` and is placed at once. The server still holds the maximised client area and the maximised frame (19 px on top, no side borders). So the window is placed by the wrong frame. The next answer from openbox, the earlier place given back, then looks like the user resized it.

The keeper needs to know when the server still has the window at its maximised area. I will record that area while a window placed by rule is maximised or full screen, using a new `RecordMaximisedArea` action. It should come from `clientArea` rather than Qt's geometry, because the state arrives before the move. The main window's resize and FrameNews while maximised must record it too, even though the main window skips `RecordMaximisedSize`. If the recorded area equals `k.asked`, I store an invalid rect, since it would say nothing. A new `atMaximisedArea` fact compares the current client area with the recorded one whenever the server is normal, regardless of frame. Only the moved and sized facts keep the frame check. The placing rule then waits while `atMaximisedArea` holds, and a later Resized with the place given back lets it run. Placing clears the recorded area along with `maximisedSize`.

I prefer this over waiting for the frame alone, which already exists as `frameChanged`. The problem here is the order: the state comes first and the place second, so the frame check by itself cannot hold back the first placing.

The rules test needs rows for un-maximised-but-not-given-back (goes to Placing with no action), for the place given back (Confirming, place now), and for `RecordMaximisedArea` on the maximised resize and frame rows. The events test should drive openbox's sequence end to end. It should check that no placing happens while the server keeps the maximised area, that one placing happens once the place is given back, and that after the borders return a third placing lands the window exactly at its first geometry.